The test client's `--url`, `--ui-root` and `--devtools-port` options forward engine switches whose names are typed out as string literals. The engine command builder spells the ui-root and devtools-port switches the same way. If a switch name changes in one place but not the others, the client quietly passes flags the engine no longer recognises. Every place should use one shared definition of these switch names.

Today `ParseOptions` builds engine arguments by gluing a hard-coded prefix such as "--nimomp-url=" onto the user's value. `BuildEngineCommand` in the engine side also repeats "--nimomp-ui-root" and "--nimomp-devtools-port", even though its cache, locales and resources entries already use `kSwitchCache`, `kSwitchLocales` and `kSwitchResources`. Those constants live in the `nimo` namespace, and I will add `kSwitchUrl`, `kSwitchUiRoot` and `kSwitchDevToolsPort` next to them. In the client I include "protocol/switches.h" and build each argument as `std::string(nimo::kSwitchX) + "=" + v`. The explicit `std::string` wrap is needed because the constants are probably plain character pointers, and adding a pointer to a literal will not compile. In the command builder I swap the literals for the same constants.

The constant values must keep exactly the current spellings, including the "nimomp" prefix and hyphens, so nothing changes for the engine. The `=` separator stays in the client, matching what it sends now. A test should check that `--url`, `--ui-root` and `--devtools-port` each produce the same engine argument strings as before. It should also check that `BuildEngineCommand` still emits identical switch names for ui_root and devtools_port.